Saving a drawing drops every null-length line. That includes a line that is null only because of the variables' present values, for example an end placed by a formula on its start with the offset at 0. After reopening and changing the variable, the line is gone for good. Such lines should survive a save.

Right now IsLeftOutOfFile is an inline test in the header: a line is left out if IsNullLengthLine is true or the element MeasuresNothing. IsNullLengthLine only looks at where the two ends sit at the moment, so it cannot tell a truly degenerate line from one whose end a formula places. A parametric node, or one turned about an origin by rotation-centre or angle formulas, can land on its partner for some variable values and move away for others. I'll move the body out of the header into the null-length source file, since it now needs the node table. Dimensions that measure nothing are still left out. For a null-length line, I'll look up each end node. If an end index is out of range or has no node, the line is still left out. If either end is parametric or has any rotation formula, the line is kept. Otherwise it is dropped.

I'm not extending IsNullLengthLine itself, because ClearNullLengthLines and other cleaning probably rely on its plain geometric meaning. Only the save decision changes. The test should make a line whose end is an offset of its start driven by a variable at 0, check that it is null, save and reload, set the variable to 30, and expect the kept line's end X to be 30.